The echo test builds its network by hand: a client namespace that may open ping sockets, linked to a host whose kernel ignores echoes. Other tests are likely to need this same pair. The setup should live once in the shared test network support so every test gets it identically.

Today TestEcho::initTestCase adds "client" and "host" namespaces and links them with 10.203.61.1/30 and 10.203.61.2/30. It opens the client's ping_group_range and sets icmp_echo_ignore_all on the host, so only the test's own responder answers. Any failure records m_net->lastError() in m_unavailable. This is a fixed recipe that says nothing about echo in particular. Copying it into another test would let the addresses or sysctls drift apart, much as the EnvSetting helper got duplicated across the monitor and dialogs fixtures.

I'll give TestNetwork a clientAndSilentHost method that fills both names through out-parameters and returns false on the first failure. The caller can still report lastError(). It short-circuits the same way the current condition does, so a failed add stops the link and sysctls that follow. The header comment should state the two addresses and that the host kernel stays silent. The echo test's behaviour stays the same, so its existing cases are the check.